Every issued transaction number also writes a small last-operation record (TransID, MvmtCode, UserID, StartDate, StartTime). Today each write builds a brand-new settings object and forces it to disk, which costs a file or registry round trip on every transaction in the numbering hot path. The record should be written cheaply, still land in the same place with the same values, and still fail clearly when the store cannot be written.

Right now `Numbering::SaveMvmtInfosInRegistry` asks `m_ctx` for `lastOperationFile()`. It creates either a native `QSettings` for organisation "Darnwick", application "Mercanto", or an INI `QSettings` on that file. It writes the five values under `lastOperationGroup()`, calls `sync()`, and checks `status()`. That means construction, a parse of the existing store, and a full flush for every transaction. This fits the work of cutting per-transaction overhead, next to caching prepared statements in `Db`. My plan is to let the context own one long-lived `QSettings` and hand it out by reference. The file-or-native choice then moves there, and the header comment on `lastOperationGroup` should point to that accessor instead of repeating the location. Qt flushes a held `QSettings` on its own timer and on destruction, so I drop the explicit `sync()`.

The trade-off is error reporting. Without a sync inside the call, a write failure cannot show up in that same call. So I check `isWritable()` and `status()` before writing and throw the same `Failure` message using `fileName()`. A failure from an earlier background flush is then caught on the next save rather than lost. Because the object is shared, the begin/end group pairing has to stay balanced. The test reads the record through a separate INI `QSettings`, so it must first call `sync()` on the context's record, or it will read stale data. It should still check that all five values round-trip.